The font metrics module both parses font files and draws glyphs with immediate-mode OpenGL, so anything that only wants to parse or measure text has to pull in and link against GL. Parsing and measuring should stand alone, so that tests, including a randomized damaged-file test run under the sanitizers, can use it without OpenGL.

The module includes GL/gl.h only for draw_tex_font_char and draw_tex_font_string. The first looks up a glyph with find_tex_font_glyph, emits a GL_QUADS quad with texture coordinates and vertices for corners 0, 1, 3, 2, and then glTranslatef's by the advance. The second loops that over a string. Everything else, including read_tex_font_metrics and get_tex_font_string_bbox, is plain data work on tex_font_metrics. That coupling is the only reason a parser test binary needs GL. I want a test that damages a good file thousands of times and checks each result is either a refusal with the expected warning, or glyphs whose texture coordinates stay inside the texture.

I could hide the drawing behind a compile flag. But it is cleaner to drop both drawing functions and the include from this file, so the module is pure parsing and measuring. The rendering code that calls these functions still needs a look. The drawing probably belongs next to the GL code, working from the public glyph fields, and the header declarations have to go as well. The new test should pin down that in every accepted file the present glyphs have in-range tex coordinates, that enough rounds are accepted to mean something, and that every stderr line carries the "Error opening font metrics file" warning prefix.